The engine only plays audio through SDL2. On desktops running a PulseAudio server it should talk to that server directly. Anyone who picks an SDL driver on purpose must still get SDL, for example the disk driver used by the sample-exact tests, or ALSA.

Right now AudioOutput::open simply returns open_sdl_output, and the header comment names audio_output_sdl.cpp as the single backend. I want a second backend for PulseAudio. The header declares it beside the SDL one as open_pulse_output, and it returns null when no server answers. open() stays the only place that chooses. If SDL_AUDIODRIVER is unset, it tries Pulse first and falls back to SDL otherwise. A set SDL_AUDIODRIVER means someone chose an SDL driver, so Pulse is skipped completely. I could let SDL pick Pulse through its own drivers, but that keeps the SDL path in between, and the aim is a direct backend.

One edge case is that Pulse's failure text goes into a local string and is thrown away. The caller's error should describe only the SDL attempt, which is the one that matters if both fail. The Pulse backend itself still has to be written. It probably needs to honour the same pull-on-output-thread model as the SDL sink. Tests should pin two things: with SDL_AUDIODRIVER set, the SDL output is what comes back, and with no server, open falls through to SDL cleanly.